Reinstalling a finished download from the download centre runs the product's installer even while that game is running, so its files get written over while in use. A reinstall should be refused while the game runs, and the caller should be able to tell the user that this is why, not a missing record or package.

Right now InstallTask returns a bool. It is false without a task or without a product record. Otherwise it takes the registry lock, finds the record and returns whatever record->Install gives, with the main window as owner. Nothing checks whether the game is running, and a false result can't tell "refused because running" apart from "nothing to install". So the return type has to become a three-way result: started, not started, running. The declaration and CDownloadCenterFrame::ReinstallTask have to change with it. That frame shows its own error for the running case over the parent window, because it is already closing. Any other callers of InstallTask still need a look.

I judge IsRunning at the moment of the request, on a copy of the ProductInfo taken under the lock. This is the same pattern the uninstall path is getting, and it keeps the check from running against a live record. After the check I lock again and look the record up a second time. It may have gone in between, and then I return kNotStarted. A test should pin three things: a running product gives kRunning and never calls Install; a missing task or record gives kNotStarted; a normal case passes Install's success through as kStarted.